The code base is formatted inconsistently. Include blocks are out of order: the vm headers sit before display, and memory_tuning comes before headless/input_script. Some statements are wrapped even though they fit on one line, while others are wrapped at odd points. Trailing comments are sometimes set off by two spaces and sometimes by one. Test files put the `*` and `&` next to the type, but the main sources put them next to the name. I want one uniform style applied across the tree, with no change in behaviour, so that later reviews show real changes rather than whitespace noise.

In this command-line front end, the include block is not alphabetical. The vm/disassembler and vm/machine headers come right after compiler/vocabulary, and platform/memory_tuning comes before platform/headless/input_script. In commandDescription, the return's ternary is split over two lines with the alternative aligned under the `?`, though the whole expression fits within the line limit used elsewhere. The fprintf in finishRun for an unknown command breaks after the format string instead of filling the first line. The comments after processEndsAfterRun and keepImage are preceded by two spaces. None of this is a bug, but it is the same kind of drift as in the other files: `Type& x` in the tests, a switch with one-line cases and `case` indented under the braces in the payload fuzz test, and aligned trailing comments in the RunResult struct.

I want to apply one mechanical formatting style everywhere, probably by running the project's clang-format style, rather than hand-editing this file to match whichever neighbour happens to be open. Hand edits would bring the drift back. That style sorts includes, fills lines up to the column limit before breaking, uses a single space before trailing comments, and binds pointers and references to the name. It also splits single-line `if`, `for` and `case` bodies onto their own lines.

The one part that could change meaning is the include reordering. If any header here depends on an earlier include to compile, moving vm/machine below platform/recording would expose that. So I need to build the whole tree after the reorder, and any header that fails should get its own missing include rather than relying on the old order. Everything else is whitespace and line breaking. String literals, the message text in commandDescription and finishRun, and the processEndsAfterRun and keepImage assignments all keep their exact content.

No new behavioural test is needed. The existing tests, including the payload fuzz test and the compiler test helpers that are reformatted too, must still compile and pass unchanged. A formatting check in CI would be the natural way to stop the drift from coming back, but that still needs a look to see what tooling is already available.